Sharp crease edges of a closed solid are drawn as visible edges even when both faces meeting at the crease point away from the viewer. They show through the body as if it were glass, and each one is also put into the edge buffer twice. Creases on the far side should stay hidden, unless the body draws its back faces or is drawn in the translucent pass. Open borders and other edges that have no usable face pair must still always draw. Borders and silhouettes should also be switchable on their own.

Today extractFeatureEdges puts every feature edge into result.points. When an edge has exactly two faces, it also goes through addFacePair, into sharpPairs or smoothPairs. The silhouette buffer writes all of points with kNoNormal and then the face pairs. So a sharp crease shows up once as a plain segment with no normals, which always draws, and again as a pair that carries both face normals. Because of that plain copy, the GPU can never hide the crease when both faces turn away.

I want to keep a second list of feature edges that really have no face pair. The buffer can then write only those, followed by the pairs. The catch is in addFacePair. It silently refuses faces whose normals are nearly parallel (dot product above kCoplanarCosine). A feature edge between coplanar faces, for example one kept because everyEdge is set, would then drop out of the buffer altogether. So addFacePair has to report whether it pushed a pair, and an edge counts as unpaired when it is not a two-face edge or when the pair is refused. I keep result.points complete, because other users, probably hidden-edge drawing, still expect every feature edge there.

On the drawing side, edgeCount and writeSilhouetteVertices have to switch to the unpaired list. drawVisibleEdges splits into a borders part and a silhouettes part. The borders part draws the unpaired edges plus the sharp pairs, with D3DSILHOUETTE_FRONT, or D3DSILHOUETTE_ALL when the mesh is double-sided or in the translucent pass. Tests should pin down three cases. A closed cube yields no unpaired points. An open sheet's border yields unpaired points. A feature edge between coplanar faces lands in the unpaired list and not in any pair list.